The `<random>` include sits out of alphabetical order in the standard-library block. Inside `DatasetCache::arrivedAlike`, a ternary's `: nullptr` branch is pushed far to the right onto its own line. Both should match the project's formatting so that formatter checks pass and future changes produce clean, readable diffs.

This is purely cosmetic. The standard headers are otherwise sorted alphabetically apart from `<system_error>` preceding `<sstream>`, but `<random>` sits between `<atomic>` and `<charconv>`. It belongs after `<optional>` and before `<set>`. Moving it changes nothing at compile time, because the translation unit includes the same set of headers either way.

In `arrivedAlike`, the `takenOf` lambda returns `&known->second` when the dataset is found in `m_arrivals` and its weak pointer still points at the same dataset, and otherwise returns `nullptr`. The `: nullptr` branch is wrapped onto a second line with heavy alignment whitespace, which probably came from an earlier formatter run with a narrower column limit or from tab-based alignment. I want to join it back onto one line with the condition and keep the logic exactly as it is. No test needs to change. The only check is that the file compiles and that running the formatter afterwards leaves it untouched.